Saving over a JPEG ignores the file's own quality and subsampling. A photo at quality 92, 4:2:0 comes back at whatever the configuration says, so it can lose detail without the user noticing. The user should also be told what a JPEG was saved at. Save over a PNG that had transparent areas is just as silent: it fills them with the paper colour for good. Save over the JPEG a picture came from should keep that file's quality and subsampling. Save As should keep using the configured values. The first Save over a file that had transparency should warn and offer Save, Save As… or Cancel.

Right now `SaveOnWorker` builds the writer options with `WriteOptionsFor(path, CodecSettingsFromConfig())`. Every save, Save or Save As, new file or the one just opened, is encoded with the configured JPEG quality and subsampling. Nothing stops or warns before a save flattens transparency the source file had. At open the user is told "Transparent areas shown in paper colour". At save they get no reminder.

I'll pick the settings per save. The task's source facts hold the path the picture came from, plus a JPEG quality and subsampling and whether it had transparency. Open probably fills these from the file; that needs checking. A new `SaveSettingsFor(task, saveAs)` starts from the configuration. It takes the source's quality and subsampling only for a plain Save whose target equals the source path, and only when those values are valid: quality above 0, subsampling 0 or more. Save As always uses the configuration, even over the same file, because that is what its dialog offers.

I could read the estimate back from the file at every save instead. But a Save after Save As should keep what Save As wrote even if the file has since gone or changed. So after a successful write, `FinishSave` records the facts. It resets the source to the new file name and, for JPEG, stores the settings actually used. That means `SaveFollowUp` has to carry the settings the worker was given. The same reset clears the transparency flag, so only the first Save asks. The file on disk has no transparency left to lose.

The status bar then says "Saved at JPEG quality N, 4:2:0" or the matching subsampling text. For grey pictures it leaves out the subsampling part, since that has no meaning there. `JpegSubsampleText` maps 0, 1 and 3 to 4:4:4, 4:2:2 and 4:2:0, and anything else to 4:1:1. The prompt appears only when the source had transparency, the target is the source path, and the format could hold transparency. It is a warning box with Save and Cancel plus an extra "Save As..." button. Save As… must lead into the normal Save As flow. Cancel must leave the task modified and write nothing.

To read a file's quality I need `ReadJpegWriterEstimate`. It reads the tagged estimate after the first 40 bytes of the information block and clamps anything out of range to 0 or -1. The codec round trip should check it: every quality from 1 to 100 through the four subsamplings, and files libjpeg wrote with its own settings.

In the frame tests I want the keyboard path, not only `Command`. So a `Press` helper finds the frame's `QShortcut` named "Accelerator Ctrl+S" and fires it. The JPEG test writes a file at 92/3 while the configuration says 75/2. Save must give "92 3" and the matching status. Save As to another name must give "75 2". Then I change the config to 40, delete that file and Save; it must still come out "75 2". A final Save As must give "40 2".

The transparency test pins these cases. Cancel shows exactly the prompt text, leaves the bytes unchanged and asks no name. Save As… reaches the name handler once. Save writes white at the clear pixel and keeps the opaque colour. A second save brings up no box at all, which a polling timer watching for modal message boxes confirms.